When stepping to the next or previous sample in a folder, the processor's adjacentSample can offer a file that loadSample then refuses. A wav or aiff cut short still opens a reader, but its header promises more audio than it holds. Stepping should skip any file that would not load, so that next and previous always land on a sample that actually plays.

Today adjacentSample walks the folder in natural order and returns the neighbouring audio file. It probably decides what counts as a sample by extension, or by whether a reader opens, and not by the checks loadSample makes. A truncated file passes that test: the format reader opens it because the header is intact, and only loadSample notices that the header's length exceeds the data actually present. So the step buttons can land on a file that will not load, and the user gets a failure instead of the next sample. The cleanest fix is to have the stepping path use the same validity check loading uses, probably one shared helper, and not a second, looser copy that can drift again. Each candidate is then tried in order until one passes.

The test should write three files a, b and c with 4000 frames each, then cut b to half its bytes. It should confirm that loadSample refuses b, that stepping forward from a yields c, and that stepping back from c yields a. It should run for both .wav and .aiff, since their headers record length differently. Cost is worth a look: validating each neighbour in a big folder could be slow. A header-only check that compares the promised length against the file size should keep it cheap.